The layering tests scan the source tree twice and are spread across a struct, two helpers and two tests just to enforce two simple rules: files in the sheet folder include only sheet headers, and only the driver includes driver headers. The rest of the test suite is being tightened, and this file reads as heavy for what it checks. I want one short test that walks the tree once, enforces both rules, names the offending file and target on failure, and still fails loudly if it finds no quoted includes at all.

Right now `includes_of` walks `src` recursively, keeps `.cpp` and `.h` files, optionally filters by top-level folder, and asks `included_folder` to resolve each quoted `#include` against the including file's directory. The result is the top-level folder under `src`, or "outside" if the path leaves it. Two tests consume this. `TheSheetLayerIncludesOnlyItself` gathers the sheet folder's includes and expects each to be "sheet". `NoFormatModuleIncludesTheDriver` gathers everything and, for files not under "driver/", expects the target not to be "driver". So the tree is walked twice, and the `Include` struct only exists to carry pairs between the helper and the tests.

Both rules look at the same (from, to) pair, so I'll do one pass and check both inside the read loop. `from` is the first component of the file's path relative to `src`. `to` is found the same way as before: join the parent path and the quoted text, normalise, make it relative to `src`, and use "outside" when the result is empty or starts with "..". The sheet rule becomes "from is not sheet, or to is sheet". The driver rule becomes "from is driver, or to is not driver". Each message streams the file path and target. I'm not keeping a helper that returns a vector, because the tests only need to check each pair, not store it.

On edge cases: system headers have no quotes, so both finds return npos. When `open` is npos, `open + 1` wraps to zero, and the second find also returns npos on a line with no quotes. I skip a line when it doesn't start with `#include` or when `close` is npos, which covers a missing opening quote too. A file sitting directly in `src` gets its own filename as `from`, just as it does today. The "driver/" prefix test on a relative path and comparing `from` to "driver" pick the same files.

The old tests each had an `ASSERT_FALSE(all.empty())` guard, so a wrong `MORVALEN_SOURCE` couldn't pass silently. I'll keep that protection with a counter of resolved includes and `EXPECT_GT(seen, 0)` at the end. This is slightly weaker than the old per-folder guard, because it no longer proves the sheet folder itself has includes. A misplaced source root still fails, though, and that is the case that matters. With the helpers gone, `<vector>` is no longer needed.

Nothing else should have to change. The other tests being condensed at the same time are independent of this file. The test should pin down both layering rules across every `.cpp` and `.h` under `src`, name the file and the offending target, and fail when the scan resolves no quoted includes at all.